The picture check boxes and radio buttons keep their on/off state as text in a general-purpose Tag string. Code reads it by asking whether the string is empty or equals "1". That scatters the meaning of "ticked" across the windows and tests and makes the state easy to misread. I want these controls to hold a real checked/unchecked state that callers can query and set directly. The saved setting text for the search, translation, database and update windows must still round-trip unchanged. The tests should assert the ticked state rather than inspect strings.

Right now an ImageControl's tick lives in `Tag`. `SearchWindow` copies the raw "Form6HTML" and "Form6ImagesOnline" settings into `Chk1->Tag` and `Chk2->Tag`. It then treats any non-empty value as ticked, which is why a missing setting that reads -1 ticks the box. Sorting marks a radio with "1" and clears the other. The database and translation windows build their row lists from `!Tag.isEmpty()`. The tests in the search window's suite repeat the same string checks, asserting `Tag == "1"` or `Tag.isEmpty()`. Every caller is re-deriving "checked" from a string, with slightly different rules.

I'm giving the control an explicit state it can report and have set, plus a separate way to take and give back the setting text. That way the windows still write whatever was stored. The update window's test expects the stored value to come back unchanged, so folding everything to a bool on load would lose it. That rules out the simpler route of storing only a bool. `SortResults` keeps its early exit when there are fewer than two lines or the chosen radio is already checked. It now sets Checked and Unchecked instead of writing strings. `DrawSortRadios` and the translation window's load reset their controls to Unchecked.

The tests in this suite should pin the behaviour, not the encoding. With no stored values, both boxes come up ticked after load. After sorting by name, radio 1 is checked and radio 0 is not. With a single result line, sorting leaves radio 1 unchecked. The other suites change the same way. The priority window's helper still prints "1" or "-" so its expected strings stay the same. `ToggleCheck` and `SetCheckPicture` need to follow the state, and the picture-controls test covers that.